When an object fails to load, or loads but looks different from its files, there is no explanation. A refused OBJ simply yields -1. A missing MTL file or material quietly becomes the magenta default. A texture that will not decode is silently dropped. Users see a broken or oddly coloured model and cannot tell why. Object loading should report the reason for a failure, and should list warnings for each such discrepancy, including the image's own reason when a texture fails. Existing callers that don't care should keep working unchanged.

Right now `load_object` returns -1 or a handle and nothing more. `convert_obj` drops the tinyobj messages when parsing fails. `resolve_texture` returns -1 for a texture that did not load, and the material is then drawn without it. The image loader now reports reasons through a `why` out-parameter. The font loader gets the same treatment. So the object path should follow that convention: optional pointers defaulting to nullptr, so every existing call site compiles and behaves as before.

`load_object` gets `why` for a failure and `warnings` for the differences from the files. Some facts, such as which materials the MTL defines and why a texture failed, are known only inside `convert_obj`. So I'm adding a small `ObjNotes` struct that it fills: the MTL's display name for messages, its material names in file order (so `load_object` can spot faces naming a material the MTL lacks), texture warnings, and the reader's error. For the error I take the first line of tinyobj's messages, falling back to a generic sentence when that line is empty. `resolve_texture` just forwards `why` to `load_image`. A cached hit never fails, so it never needs one.

Edge cases: a texture warning should only appear for a non-empty name, and only when notes were asked for. Failures stay uncached, so a second material naming the same bad file retries and warns again. Tests should cover these cases:
- A malformed OBJ fills `why`.
- A missing MTL gives a warning.
- An undefined material gives a warning.
- A corrupt texture gives a warning with the image's reason in it.
- Calling without the pointers leaves the result unchanged.